When the log configuration is set to a customer log but the customer log name is empty (for example after someone hand-edits the configuration), closing the program saves no log at all. The whole run is lost without a word. Instead, the run should still be kept under the usual run log name beside the other run logs. The panel should tell the operator that the customer name was empty and where the log went, in English or Chinese.

Today WriteRunLog handles the customer mode with one check: it calls SaveCustomerLog only when EditLogName.Text is not empty. If the name is empty, error stays empty, so the code goes on to EndJournal. I expect EndJournal probably drops the running journal, so the run's lines vanish silently. The automatic branch is skipped entirely because it sits in the else. I want the empty-name case to fall through to the run log instead. SaveAutomaticLog currently computes FreeName(RunLogPath(ctx)) itself. I need that path before saving so I can write the info line naming it, which should also end up in the saved file. So I'll make SaveAutomaticLog take the path as a parameter, and have both callers compute FreeName(RunLogPath(ctx)). That is better than computing the name twice and risking a mismatch. The customer fallback ignores kRunLogMinLines on purpose: the operator asked for a log, so even a short run is kept. I'll use AddInfoLine with PickText so the message appears in the operator's language, English or Chinese.

The test writes a config with "SpcFile=" empty, opens the form, and checks that the journal exists. It then adds lines, closes, and expects the journal to be renamed to the timestamped .log. The file must equal the panel lines in CRLF, and the last panel line must be the English notice with the full path.